The stand-alone status poll test no longer matches the code it exercises. The poll's view interface and the callbacks the poll takes have changed, and the data file is now opened differently, so the test does not build. The test also repeats the same port, laser and exchange setup found in the task runner and settings load tests. Its expected query sequences are typed out by hand, duplicating what the windowed status poll test lists. I want it building again against the current interface, sharing its setup and expected query orders with those tests, with the same cases still covered.

At present PollRig assembles everything itself. It holds SimPorts, the simulated laser, a ScriptedDesktop, DesktopLinkPrompts, LaserState, a do-nothing NoTerminal, a TRZComPort and a Communication, and it calls setUpLaserPort in its constructor. The StatusPoll it builds gets three callbacks: one counting restarts, one counting exits, and one reporting whether the program has ended. The RecordingView overrides addChartPoint with three arguments. collectData calls dataFile.create.

None of that fits the poll any more. The view interface now has showRecording, showStale and showLive, and addChartPoint takes an int and a double. The poll's hooks are an ended check plus a link recovery that returns a bool. The data file is opened with open. I'll make showRecording a no-op, like setRecordChecked. showStale and showLive each append to calls, so a later test can see when the poll marks its readings stale or live again. Restarts and exits go. In their place I'll keep a linkRecoveries count and have the hook return false, which probably means recovery is not reported as having succeeded. The ended hook now comes first and still reads the rig's ended flag.

The port, laser, prompts, state, terminal and exchange setup is the same across this test, the task runner test and the settings load test. I'll have PollRig derive from the shared test::LinkRig, pass it the laser config, and keep only what is poll-specific: the view, the status timer, FireControl, RecordFiles, the poll and the data directory. Those members are declared after the base, so they are built after it. That matters because FireControl, RecordFiles and StatusPoll take references to state, desktop, comm and port, which now live in the base. The family flags on state are still set in the constructor body.

The expected query lists are the other duplication. This file and the windowed status poll test both write out SC, UC, the voltage block, then either FT/IM/TA/TB/SS or FT/IM/TR/SS, then heater queries. I'll take them from test::statusQueries, built from the laser config, the voltages flag and whether set points are due. I considered deriving expectations from the poll's own step list, but then the test would just confirm the code agrees with itself. The helper has to stay an independent, test-side statement of the order.

The _data function now loops over tuples of name, laser, voltages and setPointsDue and feeds each into the helper. The four rows and their names stay as they are. The stop-check test slices its list with mid(0, 1), mid(0, 3) and mid(0, 10). Those offsets only hold if the helper's output for a standard laser with heater 0, voltages on and set points due matches the old literal exactly: SC, UC, BV, AB:BSET, FV, AB:FDRO, AB:FDRA, AB:FSOU, FT, IM, TA, TB, SS, H0:TP, H0:SP. The micro row without voltages must skip the whole voltage block and end at SS, with no heater queries. The mini row with set points due must end H0:TP then H0:SP. If setPointsDue is false, no H0:SP may appear.

The includes change to match: linkrig.h and statusqueries.h come in, <tuple> is needed for the loop, and the headers the base now supplies drop out. The tests should still pin down that every row asks exactly the expected lines in order, and that a stop check ends the update right after the read-out it names. It is worth confirming once that the helper reproduces each old hand-written list before relying on it.